In the main "Nimbra DAQ" window, the two sequence test acquisition types ("Sequence Test" and "Sequence Test Auto") cannot be run yet, and the operator gets a "not available" style message. Both types should work from the window. An auto run should write its results into an Excel workbook named "<Name>SequenceTest_8.xls" in the folder of "Filename clr". The operator should also be able to choose the instrument from the "Visa Resource" list.

At present the dialog shows a placeholder text, kLaterFeature, where these features should be. The run state has nothing attached for the sequence tests, so the worker has neither its texts nor anywhere to send result cells. The sequence workers run off the GUI thread, but the workbook writer goes through the owner-thread operator and has to be touched only on the window's thread. So I give the window three owned objects, declared only by name in the header: a SequenceTestSetup, a WorkbookCellSink, and a CellSink that queues each cell to the window with a queued invokeMethod. The setup's cells pointer gets the queued sink, and the setup is attached to state_ for the whole life of the window. This is simpler than making the workbook thread-safe. Any cell still queued when the window goes away is dropped along with it.

Teardown order matters. The controller has to be reset first so no worker is still posting. Then the setup is detached, and only then is the workbook closed. I also add prepareSequenceTest and closeSequenceWorkbook as private helpers. The path rule lives in sequenceWorkbookPath. Tests should cover where the file lands (bare name, empty name, a '%' kept as typed) and an auto run against the simulated generator picked after "Refr.".